The profile-file emulation needs two behaviours pinned down. First, writing a new key must not change what neighbouring odd lines mean. A bare "[]" header still has to end the section before it. A key name cut short by a NUL byte has to stay cut. Second, reading a UTF-8 value that holds characters the ANSI code page lacks must give plain question marks, never look-alike letters. Otherwise two different names can read back the same. Separately, opening the profile file should use Qt file handling rather than raw POSIX calls, with the same outcomes.

The write path already keeps edits to their own line. The existing table covers BOMs, UTF-16 and rejected values with line breaks. What nothing pins is how it treats lines that are legal but odd. A "[]" header could easily be taken for a non-header and skipped, which would make "b=2" look like part of [A]. Then the new key would land after it. A line like "m \0=3" could be normalised when the file is rewritten, which would change what the key is called. I am adding two rows. One writes n=3 into [A] and expects it right after a=1, before "[]". The other writes a=1 into [S] and expects the 12 original bytes untouched, with "a=1\r\n" appended.

For reading, the question is what TextCodec::fromAnsi's counterpart does with characters the code page lacks. A best-fit mapping would probably turn U+0100 into "A", and then distinct names collide. The test writes a BOM-marked file and reads the value through GetPrivateProfileString. U+0100 and a CJK character should read as "?". The emoji should read as "??", one per UTF-16 unit. The euro sign should read as 0x80 and é as 0xE9, which shows that mapped characters still go through.

In openProfile I am replacing open/fstat/faccessat/read with QFileInfo and QFile. A missing file still reports whether its folder exists, so a write can create it. The type is checked with isFile before any open, so a named pipe is refused without opening it. That replaces the O_NONBLOCK trick. For writing, isWritable stands in for the access check. A read error after readAll returns an unopened profile, as a failed read did before. folderExists goes away, since info.dir().exists() covers it.